HttpServer::RouteRequest picks the answer for a request by walking a long hand-written chain of method and path checks, with owner gating spread through it. Adding or auditing a route is hard and error-prone. Routing should instead be read from one ordered, constant table whose behaviour is unchanged.

Today RouteRequest is a long sequence of comparisons on method and path. Each branch calls a handler with its own arguments: the client, the target, the request, or the whole job. Some branches are gated on the owner having filled in the first-run form. Because the order of the checks decides which route answers, the chain is hard to read as a whole. I want a single table of rows (method, path, exact or prefix or any-path match, handler, gate), tried in order with the first match answering.

The handlers take different arguments, so I'll wrap them in small template adapters. The few branches that log, or that may take over the socket (stream, update events), get named static functions instead. The table is constant and read by every handler thread at once without a lock, so it must hold no mutable state.

In the header I only declare the nested RouteTable and rewrite the comments that talk of a "route chain". A test should pin the row order and several cases: a wrong method falling through to later rows, the set-view method refusal, owner-gated rows giving way to first-run rows, and the return value for socket takeover.